From an owner list today, an operator who wants to take a payment for the selected house has to open charge entry separately and look the house up again by area and room. We want to charge the current row straight from the list, and have the list show the new paid-up date afterwards.

The owner browse window has no way today to hand its current row to charge entry. The owner list's pop-up menu holds only 修改 and 删除, and the query window has no menu at all. I'll give the owner browse window a 收费 &S action as the first menu entry, with Ctrl+Return and Ctrl+Enter as shortcuts. It is enabled only when Roles lets the current operator take payments. It opens ChargeEntryDialog with loadHouse(小区名称, 房号) taken from the current row, so the house is found the same way Enter in the room box finds it. I choose that over building a second lookup path, so the dialog keeps one way of resolving a house.

The dialog also needs a savedPayments count. Then the list can requery only when a payment was actually stored. I'll hold the dialog in a QPointer because the window may be closed while it runs. The handler returns early when there is no current row or the action is disabled. The tests then need to expect the new menu order, and the query window's menu holding only chargeAction.